The test for an unreadable settings file only works when the suite runs as a normal user. Run as root, every file is readable, so the test skips and proves nothing. Under every account, a file that refuses to open or fails while being read should give the default value, never part of the file.

Today UnreadableFileGivesTheDefault writes an INI with CANTIDAD=5. It clears the file's permissions, then probes whether the file still opens. Under root the probe succeeds and GTEST_SKIP fires, so nothing is checked. A failed read partway through is never tried at all. The fixture already has a faulty system for the settings drive, drives_.settingsSystem, whose fault callback maps an operation to an errno. I can use it to stage both failures with no dependence on the account. I set the fault to EACCES on Op::kOpen, then to EIO on Op::kRead. Each time Leer("GENERAL", "CANTIDAD") should give u"0", which pins the whole-or-nothing behaviour. The loop tags each expectation with the op so a failure says which one.

I still need to check that Leer's path for the settings file goes through this system and reports kOpen and kRead. After the loop I reset the fault to empty and expect u"5", so the faults stay scoped and the file really was fine. The real-permission check stays after this. Its skip message should now say the staged refusals ran, so a root skip is no longer an empty pass.